The library can only turn UTF-8 into a whole wide string. Code that needs to walk UTF-8 text one code point at a time, such as scanning, measuring or converting into other encodings, has no way to do so with the same rules the library already uses. It would have to write its own decoder, which could treat malformed input differently. I want a public way to decode a single code point at a position and move past it. It should replace invalid input with U+FFFD exactly as the whole-string conversion does, and that conversion's output must not change.

Today `Widen` holds the whole UTF-8 decoder inline in its loop. For each position it reads the lead byte and handles ASCII directly. Otherwise it picks a length of 2, 3 or 4 along with a minimum value, then checks that the sequence fits in the string and that each following byte has the 10xxxxxx form. It rejects results below the minimum (overlong), above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Any failure pushes U+FFFD and advances a single byte. Because the logic sits inside the loop and writes straight into a `std::wstring`, nothing else can reuse it.

I'll lift that body into a public `DecodeUtf8(std::string_view, size_t &i)` in `rtl`. It returns a `char32_t` and advances `i` past the sequence, or by one byte on failure. `Widen` then becomes a short loop that casts each result to `wchar_t`. I prefer this to two alternatives. Copying the decoder would let the two copies drift apart. Asking callers to run `Widen` and then walk the wide string ties them to `wchar_t` and allocates a whole buffer. `Utf8SequenceLength` is already nearby, but it probably only reports a length from the lead byte without validating anything, so it can't carry the replacement rules. That needs a quick look. Passing the index by reference gives callers a cursor and keeps the interface small. The header declaration should state the precondition that `i` is below the size, and that an invalid sequence yields U+FFFD and advances one byte.

The edge cases carry over as they are: a lone continuation byte or a lead byte of 0xF8 or above gets length zero and becomes U+FFFD. A sequence cut off at the end fails the `i + len <= s.size()` check. A bad continuation byte in the middle fails at that byte, but only the lead byte is consumed, so the next call restarts at the following byte. The function reads `s[i]` without a bounds check, which is why the precondition must be documented.

Tests should check that `Widen` gives identical output for ASCII, valid 2-, 3- and 4-byte text, and malformed input. For the new function they should check that the index advances by the full length on valid input and by one on invalid input. Useful cases are an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above the maximum, a truncated sequence at the end of the string, and a stray continuation byte. Walking a string should end with the index exactly at its size.